The sitemap post-processor has two faults. A page that names the same canonical both in a Link header and in a canonical tag is counted as having two canonicals. An orphan canonical target that the crawl itself requested and found broken, redirecting or refused by robots.txt still goes onto the final sitemap. Search engines should never be handed such URLs, and duplicate counting misreports pages.

In readPage, verdict.canonicals already holds the targets taken from Link headers when the tag loop runs. The loop then appends every resolved tag href, and an empty href stands for the page's own canonical URL. So a header and a tag naming the same URL give two entries. That probably trips the multiple-canonicals handling. I'll copy the header list first and let each tag target consume one matching entry. It only appends when nothing matches. That way one header plus two identical tags still counts as two, which really is a repeat. I won't deduplicate the whole list outright, because that would hide genuine repeats. The comparison is exact, after the targets have been put in the crawler's canonical form.

In run, every orphan target goes to orphanCanonical and then, unless seen before, into finalSitemap. I'll add an optional crawlVerdict callback that returns a reason string for a URL. When the string is non-empty, the target stays in orphanCanonical, a log line gives the reason, and it is skipped for the sitemap. When the callback is unset, nothing changes. The controller has to supply this callback from the frontier's records. Tests should cover a header-plus-tag page giving one canonical, and a 404 canonical target staying off the final list.